The settings-file check lets through two kinds of file that stall the standalone app at launch, even though both stay under the size limit. The first is a file in the framework's compressed binary format. The framework inflates it without any limit, so 1 MB of it can grow to gigabytes. The second is an XML file with tens of thousands of values, which takes many seconds to read at start. The app writes neither kind. The check should report both as problems, so the file is kept aside and the app starts fresh instead of hanging.

At present, findProblem rejects UTF-16 files and then, only when the bytes are not in the binary settings format, hands the text to StateBlob::findXmlProblem, skipping a UTF-8 byte-order mark first. A binary file skips that check and goes straight on to the real load through the framework's reader. That reader inflates a compressed file with no limit, so a file that passes the 1 MB maximumBytes cap can still cost gigabytes. The app never writes this format, so there is nothing to gain by trying to read it. I'll return a problem as soon as isBinarySettings is true, worded "it is in the framework's binary format, which the app never writes". I could try to cap the inflation instead, but that would mean reaching into the framework's reader.

The second case is well-formed XML with very many VALUE elements. The wrapper writes about six values, and reads each one with a search through all the values before it, so the cost grows with the square of the count. In a 1 MB file, 30,000 values take about 20 s. I'll add maximumValues, set to 1000, beside maximumBytes. Counting happens before the framework's reader sees the file: a plain substring scan for "<VALUE" over the whole buffer. That scan also counts matches inside comments, but only a hand-made file has those, and keeping such a file aside is acceptable. The buffer includes any byte-order mark, which does not matter for this search. The count runs only after findXmlProblem passes, so depth and DOCTYPE problems keep their own messages. The check is a strict greater-than, so exactly 1000 values still pass.

The test table should gain two cases. One has 1,001 VALUE elements and expects "holds 1001 values". The other is a short "CPRP" header followed by zlib bytes, and expects "binary format". Both should confirm the file is kept beside and the app starts fresh.